DeleteSelected on chart boxes returns an unnamed int: 0, 1 or 2. The meaning of each value lives only in a comment in the base class header, so callers and overrides compare against bare numbers. The outcomes should be named, and the compiler should check them, so that a wrong value cannot slip through unnoticed.

Right now CProcessBox::DeleteSelected returns 1 when the box itself is selected and 0 otherwise. CBranchBox and CPreTestLoopBox return 1 for their own selection and 2 when their nested sequences deleted something. CBoxSequence::DeleteSelected tests state == 1 to release and erase the box, and state == 2 to stop the search. The contract lives only in a header comment. A scoped enum in the CProcessBox header, with Nothing, ThisBox and InsideThis, makes the contract part of the type, and it won't convert to int by accident. That is better than named int constants, which would still let a stray integer through.

The base class and every override have to change together, or the overrides stop compiling. That covers CBranchBox, CPreTestLoopBox, and probably CPostTestLoopBox and the other subclasses, which I still need to check. The CBoxSequence caller changes with them. Behaviour stays the same. Tests should confirm three things: deleting a selected top-level box removes it, deleting a box nested in a branch or loop reports success, and an empty selection deletes nothing.